The filter window code spells the same preference and parameter codes under two names. The real code lives in the shared code namespaces, and each file also keeps private constants that just copy it. In the generic filter window that means local window-size, position, preview-mode and split constants. In the Velourette window it means a block of class constants in its header. The copies drift in name (kPreviewSplit versus kPreviewSplitView), hide which table a code belongs to, and pull extra includes into the header. I want every use to name the shared code directly, with behaviour unchanged.

Today the generic filter window's source file opens its anonymous namespace with seven constexpr FourCharCode aliases. kWindowWidth, kWindowHeight, kWindowX, kWindowY, kWindowMaximized and kPreviewMode copy the PreferenceCode entries of the same name. kPreviewSplit copies PreferenceCode::kPreviewSplitView. OnInitDialog uses the aliases to look up the width and height definitions for the min, max and default sizes. RestoreWindowState uses them to read the saved state, and SaveWindowState uses them to write it back. Nothing in this file depends on the alias being a separate object; each one is only a renamed value.

The problem is that the aliases add nothing. A reader seeing kPreviewSplit has to jump to the top of the file to learn it is really kPreviewSplitView. A grep for PreferenceCode::kWindowWidth misses every real use. The Velourette window repeats the pattern at larger scale. Its header carries class-scope copies of mask, output, matte and enhancement parameter codes plus two preference codes. That forces the header to include parameter_codes.h and preference_codes.h for every file that includes it. So I'm dropping the aliases everywhere and naming PreferenceCode:: or ParameterCode:: at each call site.

I could instead keep the aliases and move them into one shared header. That would just make a third name for each code and keep the indirection. Using the shared namespaces directly is shorter to reason about and makes the source table obvious at the call site. The lines get longer, and two write lines in SaveWindowState now run past a hundred characters. That is acceptable unless the formatter's column limit objects; I should run the formatter and see.

In this file the swap is mechanical. Each alias maps one-to-one to its PreferenceCode entry. The only renamed one, kPreviewSplit, must become kPreviewSplitView in both RestoreWindowState's SetSplitMode call and SaveWindowState's write. Getting that pair wrong would silently desync save and restore. The maximized flag still compares GetPreference to 1 and still writes 1 or 0. Width and height are still written only when not maximized, and X, Y, preview mode and split mode are written every time. This file must still reach PreferenceCode through its existing includes. Since the aliases already named PreferenceCode here, it probably does, but I should confirm the header is included directly rather than through the Velourette header I'm trimming.

Other files need the matching edits. The Velourette sources lose their class constants and file-level aliases (kDefaultPreset, kOutputOption, kCustomPreset). Where they now use ParameterCode or PreferenceCode names, they need their own includes, because the header no longer supplies them. I also need to check that kMaskToTransparency and kPresetSelector have no remaining users before deleting them. kPresetSelector mapped to kFilterSettings, a different name, so every use has to be rewritten to that.

Since behaviour should not change, the test that matters is a round trip. Open the window, resize, move, toggle maximized, change preview mode and split mode, close it, then reopen. Every value should come back through the same preference codes as before. Compiling all files that include the trimmed header also matters, so no file is left relying on an include it used to get for free.